A highlight asked just before the recording stops can come out wrong or fail. Its pieces are cut from the recording's files in the background, but finishing the video goes ahead right away and may touch those same files before the cut has read them. A highlight that reaches back over pauses should hold the length asked in every pause mode and save timing, even when it is asked just before the stop.

`saveHighlight` splits the asked span into pieces from the recording's files and queues a `cut` that, once the piece is held, hands them to `m_saveUtils.saveHighlight`. That call only starts work that is later run on the engine pool. Nothing tells the control when the pieces stop being read, so `saveVideo` runs straight on after a stop. It probably merges, moves or deletes those files in pause-free and clips modes, so it can race the cut. I'll count pending cuts in `m_highlightCuts`, raised when a cut is queued. `SaveUtils::saveHighlight` gets an optional `cutEnded` callback that it runs on the worker once `HighlightClipMaker::make` returns, whether or not the cut succeeded, and also when the engine is already gone, so the count can't stick. I'd rather wait on the cut than copy the files first, which would cost time and space.

The callback hops back with `onMain(alive, …)` so the count is only touched on the main thread. If the piece was never held, the cut still has to end, or a failed recording would never save. `saveVideo` returns early while cuts are pending and sets `m_saveWaitsForCuts`. `highlightCutEnded` lowers the count, never below zero, and calls `saveVideo` again when it reaches zero while a save is waiting. A test should run a highlight over one and two pauses, and one asked while paused, in plain, pause-free, pause-free keeping the uncut recording, and clips modes, under both Save After and Save During. It should check that the clip holds exactly the recorded pictures of the asked length, in order, with no paused ones.